The DesktopSettings test waits fixed times (150 ms, then 100 ms) before checking values the portal delivers asynchronously. On a loaded machine the reply can come later, and the test fails spuriously. The test should wait for the expected values so it stays reliable under load.

Right now the test builds DesktopSettings with the environment overrides set, sleeps 150 ms with QTest::qWait, then checks isDark() and reduceMotion() with QCOMPARE. After fake.announce pushes a new color-scheme, it sleeps 100 ms and checks isDark() once more. The portal answers asynchronously, so these sleeps are guesses. If the reply lags past the sleep, the comparison reads a stale value. The fix is QTRY_COMPARE, which polls the event loop until the value matches or the macro's timeout runs out. It returns as soon as the value is right and gives slow machines much more room.

The hard case is the override check. When scheme is "light" or "dark", the expected result is that isDark() does not change. QTRY_COMPARE would pass right away, before the announce is even handled, so it proves nothing. For that branch I keep a fixed 100 ms wait and then a plain QCOMPARE(settings.isDark(), dark), which gives a wrong change a chance to happen. When there is no override, I poll for !dark.